The test sources for the export code do not follow the project's formatting style. Class and namespace braces sit on the same line, braced lists are written without inner spaces, and long string arguments are wrapped by hand in different ways from file to file. This makes every later edit to these tests pick up unrelated whitespace noise when a formatter runs, and it makes reviews harder to read. I want the test files brought into line with the project's formatter, so that a format check comes out clean. Nothing the tests check or how they behave should change.

In the text-form test, the class declaration `TestTextForms : public QObject {` keeps its opening brace on the same line. The locale table in `bytesMatchTextForm_data` is written as `{"French", QLocale(...)}` with no spaces inside the braces. The SQL setup passed to `QueryFixture` in `bytesMatchTextForm` opens `QStringLiteral(` and then wraps the concatenated literals on their own indented lines. The sibling tests for the delimited text and HTML exports use the same hand-made layout. Their constructor initialisers are squeezed onto one line, their `namespace {` sits on one line, and `kManyRows` is wrapped at the opening parenthesis. Nothing is wrong functionally. The layout just drifts from the formatter's output, so anyone who formats a file they touch produces a wall of unrelated changes.

I will run the formatter over the test sources as a whole rather than hand-correct a few spots. A partial fix would only move the noise to the next person. The formatter's choices are what I follow here. Class and namespace braces go on their own line. Braced lists get inner spaces. A long `QStringLiteral` argument moves onto its own line with the continuation lines aligned under it. `=` breaks before the value. Constructor initialisers go on a separate line with a real body. It also sorts includes, so `QScopeGuard` moves into alphabetical order in the PDF test. That move is harmless because the headers don't depend on each other's order.

The one place where reformatting could in principle change meaning is the adjacent string literals in the SQL setups. Re-indenting them only changes whitespace between the literals, not inside them. The concatenated SQL stays byte for byte the same, including the leading space on continuations such as `" ('2023-02-30', ...`. I will check that no literal gets split or joined differently. I also need to keep the `QTest::newRow` names identical, since test output and any filters refer to rows by name. The locale names like "Arabic, Egypt" and "Bengali digits" only gain surrounding spaces in the list syntax. The strings themselves stay the same.

Because this is pure layout, I add no new test. The existing data-driven tests are the check: every row should still run and pass as before under each locale. After formatting, I want to confirm two things. A formatter dry run over the test directory should report nothing left to change. And a full build and test run should behave exactly as it did before.